Posting a call to a worker thread as it finishes can wake that thread's event dispatcher after Qt has deleted it, which can crash. Calls posted to a thread that is finishing or has finished should be dropped, and the header should document this.

Right now a worker's consumer is removed by a deleteLater connected to QThread::finished. The registry mutex is held across the post, and the consumer's destructor takes that mutex, so the consumer outlives the posting. The dispatcher has no such guarantee. A poster can find the consumer, post, and call wakeUp on a dispatcher the finishing thread is already tearing down. The fix is to close the consumer inside the thread's finish, under the registry lock, before the dispatcher is deleted. A poster that holds the lock then still wakes a live dispatcher, and every later poster finds no consumer. consumer_for_thread must also check isFinished under the lock after it connects: a thread already finishing gets no consumer, so it returns null. The header comment has to say that null return and that the calls are dropped.

I considered a queued close or a QPointer check, but neither closes the window, because the close has to happen in the finishing thread itself. The test should stall a poster inside wakeUp on a custom dispatcher and check that the dispatcher is never woken while it closes down. A finish hook in thread-local storage gives the exact point to post from.